Only the addition board can be opened from the menu today. The subtraction and multiplication menu commands do nothing, even though the arithmetic module lists subtraction, multiplication and division as kinds of board. Pupils should be able to open a subtraction or multiplication exercise the same way they open an addition: the other boards close, the exercise start is stamped in the pupil's record, and the board appears in the work area.

At the moment `nouvellePlanche` builds a board for `M_ADDITION` only, by constructing `frmAddition` directly. `M_SOUSTRACTION`, `M_MULTIPLICATION` and `M_DIVISION` fall through to whatever the switch does by default. `brancherPlanches` also wires only "mnuAddition". The arithmetic boards now share their layout code through common helpers such as `poserCases`, `effacerDisposition` and `setTrait`, so it makes sense to send all four arithmetic kinds through one factory, `nouvellePlancheCalcul(etat, kind)`, declared in the arithmetic headers. The alternative is a separate `new frmXxx` case for each kind, which would spread the arithmetic class names through this file. With the factory, this file includes `PlancheCalcul.h` and `Planches.h` and no longer includes `frmAddition.h`.

Division goes to the factory too, but I am not giving it a menu command yet. Only "mnuSoustraction" and "mnuMultiplication" join the command table, and they reuse the same lambda: close the exercises, stamp the record, show the board. The name table `NomsPlanches` is what `ouverte` and the board-finding code match against. Its multiplication entry needs to be "frmMulti" so it matches the object name the new board will probably carry. That name still needs a check in the arithmetic code, or the board will never be found again.

A test should open each of the two new commands and check three things: the right kind of board appears, its name matches the table entry, and opening another board closes it.